When no data file is given on the command line, the tool looks for kav5.dat in a single compile-time folder that defaults to ".". Running the tool from anywhere but that folder fails to find the supplied data. It should find its supplied files relative to where the tool itself lives, both once installed and when run straight from a build tree.

Right now GetDataFile uses the "data" argument if it is present. Otherwise it joins KAV5_DEFAULT_DATA_DIR (default ".") with kav5.dat. That default resolves against the current working directory, not the executable, so the lookup depends on where the user happens to run the tool from. I want the fallback anchored to the executable's own location instead. I'll replace the single macro with two overridable relative locations: one for the installed layout (share/kavenzo5 beside bin) and one for a build tree (the supplied folder). I'll hand both, with ExecutablePath(), to a search helper in the platform file-locations code, which picks whichever exists.

An explicit "data" argument keeps priority, and the parent-directory/Files handling after the path is chosen stays as it is. Build scripts that define KAV5_DEFAULT_DATA_DIR probably need updating to the new macro names. ExecutablePath and the search function are shared, so they need a look on each platform. Tests should pin that the installed directory is chosen when present, that the build directory is the fallback, and that an explicit "data" path still overrides both.